When a project file is given as input, `render --song` and `midi --song` treat it as if it had no song. Any song arrangement saved in the project is ignored, so a project's song cannot be rendered, split into stems, or exported to MIDI. The saved song should be used as is.

When `readInputInto` loads a project, it copies each slot's pattern and tempo into `PatternSource`. It then fills `source.song` from `songOf(project)`. That helper is a placeholder that returns an empty `Song`, and its comment says the project file holds no song yet. Now the project carries a song, reachable through `project.song()`, so the placeholder throws away real data. I'll read `project.song()` directly and delete `songOf` along with its declaration in the header. Keeping a wrapper that only forwards the call adds nothing. Any other callers of `songOf` still need checking.

A test should write a project whose song has several entries, for example `{{2, 2}, {0, 1}}`, where the patterns have different tempos. It should run `render --song` with stems and compare the mix and the stem files against `songPasses` and `renderLoop`, expecting three passes. It should also compare `midi --song` output against `exportSongMidi`. Projects with an empty song still need to give the existing errors.